The base control code knows about its concrete subclasses. It reaches down to Form to bump the window's change serial and to PictureBox for the border inset. So the core cannot stand without those headers, and each new kind of window or bordered control means editing it. The base should work through its own hooks, with subclasses supplying the specifics.

Today Control::form() walks up to the top of the tree, checks kind_ against ControlKind::Form and static_casts to Form*. invalidate() then calls bump() and copies changeSerial() into stamp_. windowRect() adds PictureBox::kBorderPx when an ancestor's kind_ is PictureBox and its border_ is set. Both force form.h and picture_box.h into the base file. Tag checks with downcasts are brittle, so I'd rather have two protected virtuals on Control. noteTreeChanged() returns the new serial, or 0 when the root keeps no count. clientInsetPx() defaults to 0.

Form overrides the first to bump and return serial_, and PictureBox overrides the second based on BorderStyle(). form() becomes root(), which returns whatever sits at the top. invalidate() writes stamp_ only when the serial is nonzero. That matches the old behaviour for a detached control, whose stamp stayed untouched. Any caller of form() elsewhere needs a look, probably casting root() or checking kind itself. Tests should cover three things. Invalidating a control under a Form advances its changeStamp to the form's serial. An unparented control keeps stamp 0. A bordered PictureBox still offsets its children's windowRect by the border width.